When the token endpoint answers 429, the sign-in code reads the Retry-After header with its own private parser instead of the interpretation the networking layer uses. Two parsers for one header can drift apart and give different waits for the same response. The token endpoint's rate-limit handling should read Retry-After exactly as the rest of the networking code does, and keep falling back to the body's retry_after.

Today classify_token_error, on a 429, calls a local header_seconds. It trims the value, drops one leading "+", refuses anything that is not all digits, and parses with std::from_chars into a uint64. An overflow or an HTTP date gives nullopt. When the header yields nothing and the body is an object, the code looks at the body's "retry_after". That fallback is the behaviour to keep. The only problem is the duplicated parsing. I want one definition of delta-seconds in the net layer, so I am calling net::retry_after_seconds from net/retry_after.h instead of the local copy. That is better than keeping the local copy and trying to keep the two in step.

Once header_seconds is gone, <charconv> is probably unused here and can go. trim stays, since other code in the file probably still uses it. I still need to check that the shared helper accepts the same inputs: surrounding blanks, a leading "+", empty values, non-digits, and values too large for uint64. If it differs, the 429 outcome changes. A test should check that a numeric header sets the seconds, that "+5" and padded values behave as decided, and that an unparsable or missing header falls through to the body's retry_after.